The application class knows far too much about how fingerprint unlock is put together. It builds the biometric core with its texts and product name itself. It wires the prompt presenter to the window, creates the flows and the page bridge in a set order, and passes the engine port and host announcement to different pieces. At shutdown it hands the flows and core to the queue thread. This makes the biometric code hard to reorganise without touching the app. The app should deal with one fingerprint-unlock object. Startup, engine changes, quit and shutdown must behave as they do today.

Today `App` holds three biometric members that depend on each other. `bio_` is a `Biometric` built in the constructor from `kProductName`, `fingerprint_text::kFallbackTitle` and `fingerprint_text::kEnrolReason`. `flows_` is a `BiometricFlows` made in `startUp` with an `Options` whose presenter is `gtkPromptPresenter` over `visibleWindow(window_->widget())`. `bridge_` is a `PageBridgeHost` made over the web view, `*bio_` and `*flows_`. Before the first web view, `PageBridgeHost::loadExtensionsFrom` points the web processes at the PlugIns folder. Later the app reaches into whichever piece it needs. The bridge gets the engine port in `engineAnnounced` and `launchSnapshot`. The core gets `configure` from the host announcement or the `TARSEL_HOST_LINE` variable. The flows get `noteWalletUnlocked` and `quit`. On shutdown the bridge is reset, and then `BiometricFlows::endOnQueue` takes both the flows and the core so they end on the queue's thread.

The app therefore carries ordering rules that belong to the biometric side. The flows must exist before any configure, because they send the availability report after each one. The bridge must outlive neither of the others. The core has to travel to the queue thread together with the flows. The biometric code is also being split into subfolders (base, flows, seal, bridge, fingerprint), and the TPM work moves out to an unlock service. With three members, the app would need to follow every one of those moves.

I could keep the three members and only fix the include paths. That leaves the coupling where it is, and the app would keep the texts it only passes through. Instead I want one `fingerprint_` member that owns the core, flows and bridge internally. Its constructor takes the view and a callback that returns the main window's widget. Its calls match what the app actually does: `configure` with the engine URL, token and file, `followEngine` with the port, `noteWalletUnlocked`, `quit`, a static `loadExtensionsFrom`, and a static `end` that takes the unique pointer and does the queue handoff. The widget callback no longer calls `visibleWindow` itself, so that step probably moves inside the new object along with `gtkPromptPresenter`. The constructor becomes `= default`, and the header can drop the `biometric.h` include in favour of a forward declaration.

Some edge cases need care. `requestQuit` can run before `startUp` has made the object, so the null check on `fingerprint_` stays. In snapshot mode the engine port must be followed before `configure`, and that order is kept. The shutdown order is also kept: the object ends after the session lock, engine and status are gone and before the window is reset, and nothing there waits for the running job. Creation still happens right after the window and before any configure, so the rule about the availability report still holds, only now inside the new class. The declaration order in the header still puts the fingerprint member between the window and the status controller.

Other code has to move with this. The header drops the `Biometric` include and its separate forward declarations. The new class needs its header and source. Tests and the prompt tool need their includes moved to the new subfolder paths. The flow tests now find the TPM through the mock bus's service rather than their own swtpm. The prompt tool's success reply no longer carries the finger list, probably because finger handling moves elsewhere. `main` gains an undumpable call before any thread starts. That is separate from this file but belongs to the same work.

A test should show that the app-level behaviour is unchanged. A host announcement must reach the biometric core's configuration, and an engine announcement must reach the page bridge's port. The tray's wallet-unlocked event must still reach the flows. Quit must end an open prompt as cancelled by the application. Shutdown with a prompt up must return without waiting, while the flows and core still end on the queue thread. The existing end-to-end flow tests, run against the unlock service on the private bus, should keep passing.